When an image's EXIF is only partly read, saving or taking a snapshot of it as TIFF goes wrong, because a TIFF file cannot carry that EXIF. The snapshot file should leave that EXIF out. The image built from the snapshot should still get the EXIF whole, as read. The shown image should keep its own EXIF unchanged.

Today WriteSnapshotFile and SnapshotImage save the working copy straight to TIFF with SaveToBytes, EXIF and all. When the image's Exif has Unread set, meaning it was read only in part, a TIFF file cannot hold it. I want a scoped helper for this. While it lives, it moves the partly read TExif out of the image and clears the image's EXIF, so the TIFF is written without it. When it ends, it moves the EXIF back, so the working copy, and so the shown image, is left as it was. It does nothing when Unread is empty, so images whose EXIF the snapshot can carry behave as before. Copy and assignment are deleted, so the EXIF is restored exactly once.

SnapshotImage has two paths. One builds the image through ImageOfSnapshot, the other reads back the TIFF bytes. In both, the image handed over must get the EXIF back. So I take a Copy() of the EXIF inside the lambda, while the helper still holds it, then CopyFrom it into whichever image results. The host side probably needs to carry that metadata next to the snapshot file. The test should check that the file has no Make tag and that the image given over has the same pixels as the file. It should also check that Tags, TagsAsRead, UnreadReason and Block match the original in both the given and the shown image.